Three places read from a non-blocking socket using hand-copied drain loops, including the display client's ReadAll, and one copy has drifted: a failing central processor connection can throw away a chunk it has already read and stops on an interrupted read. Every reader should drain the same way, with one shared behaviour.

Today DisplayClientConnection::ReadAll reads into a 16 KiB stack buffer with recv and MSG_DONTWAIT while the running total is below kReadPerEvent, feeding each chunk to framer_. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK. Anything else, including a zero-byte read, counts as the end: it flushes the framer and calls End(DisplayClientEnd::Closed). CentralProcessorConnection::ReadAll has the same loop. The drain in its Drop differs: it stops on any result of zero or less, EINTR included, and checks the limit only after a recv, so it can discard a chunk it has already read. I want one helper in the net utilities that returns Open or Ended and passes each chunk to a callback, and I want all three readers to use it.

I pass the callback as a std::function so the loop can live in the .cc file. A header template would avoid the indirection, but one call per 16 KiB chunk costs next to nothing. The display side keeps its flush-then-End path on Ended. The central processor side gets a small Feed member so that both of its call sites share one lambda. Tests should check four things. A peer that sends a partial line and then closes still has that line taken. A reset is treated the same way as a close. Hitting the limit returns Open with every chunk delivered. An empty non-blocking socket also returns Open.